When someone asks the bot a command, the answer goes straight out, and every completed line makes the bot pause for pacing. An answer to a caller below regular status can cost a long pause and stall the bot for everyone else. I want the bot to be able to look at a whole answer and what its pacing would cost before any of it reaches the server, so it can decide whether to send it. Echoed lines must stay in order and match what is actually sent.

Right now `send_text` escapes and echoes the text, works out the bytes that go to the server (cut so a line stays within `kMaxServerLineBytes`), writes them, and sleeps `pending_output_bytes_ * kPausePerByteMs + kPauseBaseMs` once a line is complete. Nothing can stand between a command handler and the socket. So I'll add a capture mode to `Output`. While `captured_` is set, `send_text` stores each text and its echo choice in order and returns true without echoing or sending. `log_line` still shows at once. The cutting logic moves into a static `wire_piece` and the pause formula into `pause_ms`. That lets `pause_if_sent` replay the held pieces against copies of `pending_output_bytes_` and `line_bytes_sent_` and report the pause sending them would end with: 0 unless the last piece completes a line. `end_capture` returns the pieces and clears the mode; with no capture open it returns an empty list. In the bot, the talk and whisper handlers move into `answer_talk` and `answer_whisper`, and both go through `answer_within_budget`, which probably captures only for callers that are not regular or above.

`send_logged` currently echoes by itself and then sends with `Echo::none`. That echo would escape a capture and could print an answer that is never sent. I'll send with `Echo::console_and_log` instead, so the echo happens when the piece is really sent. The console form then comes from `escape_controls` with line ends kept rather than the old readable form, so I need to check that this is acceptable. A test should cover several things. Captured sends produce no socket writes and no echo. `log_line` still shows during a capture. `pause_if_sent` equals the sleep that actually follows, including a line sent in several pieces and a line that gets cut.